Walking a table in index order is slower than it needs to be. Each step rebuilds the full record from the index's compact entry, even when the caller only reads a field or two, or simply moves on. The walk should keep the entry as it is and build the whole record only when it is actually needed. Field reads should come straight from the entry.

Today, when the table walks an index built in this session, Accept calls index.Record() for every entry it visits. That decodes the compact entry into a full record, and Take then copies the record into current. The other path, for an index read from a file, still reads the record from the table, and that is fine. The cost is the decode on every step. So I want to add a public Entry and make EntryLength and Decode public on NameIndex. The table can then copy the raw entry and defer Decode until something asks for the whole record, such as the Seek back onto the current record in the move loop. Field reads should not need Decode at all. For them I'll add FieldInEntry, which returns a field's bytes without trailing blanks. To find a field's position it needs entry_place_, filled in the constructor as the inverse of entry_fields_, with the key field first.

There are edge cases. The copied entry must outlive cursor moves, because Entry() is only valid until the cursor moves. Any plain Take or Empty has to clear the pending entry so that a stale decode cannot happen. A field read for the key has to land at place 0. Tests should walk indexed tables through next, prior and failed moves. They should compare the record numbers and field values against a decoded walk, including names that share long beginnings.